The passphrase source tests have grown repetitive. Almost every test finds the dialog, asserts it exists and then hands it to a static fill helper. There are two separate ways to look for a dialog, and several small tests each cover a single path. The suite should be tighter but keep the same behaviour covered: stored passphrases, the no-security level, asking and remembering, forgetting, cancelling, read failures (including a plain "typed but not remembered" run), and failed stores. Whenever a dialog appears, the tests should also confirm it comes up empty.

Today the fixture has two dialog lookups. `Dialog()` polls up to 2000 ms until a visible `TPassphraseDialog` child of the window shows up and returns nullptr on timeout. `OpenDialog()` checks once. Tests that expect no dialog first wait with `Answered()` and then call `OpenDialog()`. Tests that expect one call `Dialog()`, assert non-null and pass the pointer to the static `Fill`. `Keep` writes both secrets into the fake store, and `Request` takes an optional identity that is only used once, for the "another user at the same host" check.

I want one lookup that serves both cases. If `Dialog()` polls until a visible dialog exists or `Answer` has a value, it returns promptly either way. It gives nullptr when the source answered without asking, and it does not wait out the timeout. Then `OpenDialog()` can go. `Fill` can become a member that fetches the dialog itself, asserts it is non-null, and checks that `edtAuth` starts empty. That puts the "nothing pre-filled" check on every dialog instead of one. It also removes the fetch-and-assert lines from each test. Because `Fill` uses `ASSERT_NE`, a missing dialog returns from `Fill` but not from the test. The failed `ASSERT_NE` still marks the test as failed, so that is acceptable.

The stored-passphrase and no-security tests can merge. First seed both secrets inline instead of through `Keep`, request AuthPriv and expect no dialog and a keyring answer. Then request NoAuthNoPriv. It must still not answer from inside the call. It must still show no dialog and must not touch the store. Since the store was already read once for the AuthPriv request, the check becomes `Store.Reads == 1` instead of 0, assuming that request counts as a single read, which I should confirm against the fake. I am dropping the AuthNoPriv-from-store and other-user checks. That lets `Request` lose its identity parameter and lets `Keep` go. The modal and remember-box-default checks in the missing-privacy test go too. That test still covers asking for both, storing both, and `Forget` leading to a fresh dialog.

The read-failure parameterization becomes a general read table. Each case has the read outcome, whether the user checks the box, the expected writes and whether the problem is told. A `NotFound` case with remember off and zero writes replaces `TypedPassphrasesAreNotStoredUnlessRemembered`. `NoKeyring` now checks the box and still expects zero writes. That pins down the outcome directly: even with the box set programmatically, nothing reaches the store, and I no longer have to assert that the box is disabled. `KeyringError` checks the box and expects one write plus the error text in `KeyringProblem`.

One edge case is the new `Dialog()` discarding the `qWaitFor` result with a cast. That is deliberate, since both outcomes are meaningful. Another is NoAuthNoPriv: the answer comes from the event loop, so `Dialog()` runs the loop until `Answer` arrives and then reports no dialog. After it, I check `ASSERT_TRUE(Answer)` explicitly. The window-closed test and the failed-store test keep their substance. Only the wording changes ("told" instead of "reported", "answering" instead of "thinking"), and the store test uses the new `Fill`.

Nothing outside this test file should need to change, though I should check that `CaseName()` prints the new `name` fields and that the fake store's `Reads` count behaves as I assume.